The calendar view names its widgets and month-grid fields with cryptic abbreviations: `ly_`, `lm_`, `buy_`, `bdy_`, `bum_` and `bdm_`, plus the `Ly`/`Lm` grid strings and the `BUy()`-style accessors. Someone reading the view, the grid builder or the tests has to decode them before understanding what they hold or do. The names should say plainly what each thing is: the year label, the month label, and the next/previous year and month buttons. Nothing should change in layout or behaviour.

The calendar view's constructor places the year and month labels, gives them a white filled background, and sets up four step buttons (▲ and ▼ for the year at x 112, and for the month at x 192). `Render` then copies `grid.Ly` and `grid.Lm` into the labels through `SetFittedText`. Whoever made the names took them from the widgets' kinds and arrows: "U"/"D" for up and down, "y"/"m" for year and month. They mean nothing to a reader. The comments on `NextYear` and its siblings even point back at `BUy` to explain which button leads where.

I'll rename by meaning. The labels become `yearLabel_` and `monthLabel_`. The buttons become `nextYear_`, `previousYear_`, `nextMonth_` and `previousMonth_`. The grid fields become `yearLabel`/`monthLabel`, with accessors to match. I'll name the buttons by what they do, not by their arrows, so they line up with the existing `NextYear`/`PreviousYear`/`NextMonth`/`PreviousMonth` functions. I'm leaving `label7_` and `label8_` (the 年 and 月 captions) alone here, since they're static text.

Everything else stays as it is: rectangles, font sizes, arrow glyphs and member order. Member order still sets the construction order in the header. The grid's defaulted `operator==` keeps working because only the field names change. The rename reaches the header, the grid struct, the grid builder, the grid tests, and the comments on the step functions, which no longer need the old names. Any other callers of `BUy()` and the rest, such as the main window's wiring or screenshot code, probably need updating too, and I'll check them with a build. The existing tests comparing `yearLabel + "/" + monthLabel` against "2011/5" and the year-1 label "1" should still pass unchanged apart from the names.